The engine's single error type is called LimiterError, but it is not specific to the limiter. The meter, block processing and configuration checks all return it too. The name misleads anyone reading or extending the engine. It should be named for the whole engine, with every use, the Result wrapper and the comments updated to match.

Today qx::LimiterError carries an ErrorKind plus its fields. Every fallible engine call returns it through Result, or through std::optional in Meter::check. That covers channel and sample-count checks in process_block and the meter's non-finite and out-of-range sample checks. The limiter is only one of these users, so the name no longer fits. The header comment already calls it "the engine's one error type". I am renaming the struct to EngineError and keeping its fields, ErrorKind values, factory signatures and message texts exactly as they are. This is a pure rename, not a split into per-component error types. A single type is what lets Result hold exactly three alternatives, and splitting it would ripple into the binding layer.

This reference helper mirrors the engine's validation, so its Processed::error and its four factory calls have to follow the rename. Anything else in the project that spells LimiterError, probably the bindings and other tests, still needs a look. Behaviour does not change. The existing tests should keep passing with the same error kinds, frame and channel indices, and messages, and a clean build is the real check.